Every time the main window starts, it contacts the update server to look for a newer release, and the user has no say in it. Some users and some distributions do not want the program to contact any server without being asked. Users should be able to turn the start-up check off and back on from the Help menu, and the choice should be remembered between runs. Distributions should be able to ship with the check off by default. A check the user asks for explicitly must still be sent.

Right now the MainWindow constructor creates the UpdateChecker and then calls checkForUpdates(false) with no condition. Every window therefore sends one request as it starts. I want to guard that call with a stored setting. The Settings namespace already keeps the recent wiki list and the last window geometry, each through its own short-lived QSettings, so a pair of getter and setter functions next to those fits. For the default I plan to use a build-time macro, VELMORA_STARTUP_UPDATE_CHECK, so that a distribution can flip it without patching code. A runtime-only default would not serve packagers.

I want the control to be a checkable action in the Help menu, next to About, with an object name so tests can find it. It starts checked to match the stored value and writes straight to Settings when toggled. The guard only covers the start-up call, so checkForUpdates itself stays usable for a check the user asks for. Opening a wiki must not send a request of its own either. I will probably need to look at the openWiki path to be sure nothing there triggers a check.

The test points UpdateChecker at a local server and sets the setting on. It confirms that the first window sends exactly one request and that the action is checkable and checked. It then triggers the action and confirms the setting is now off. A second window then opens a wiki in a temporary directory, and the test verifies that the action is unchecked. Next the test calls checkForUpdates(false) by hand. That one request must arrive, and after a short wait there must be only one connection and one request, which shows the start-up sent nothing. Because the setting persists between tests, the test restores it to on at the end.